Text taken from JSON config, such as widget names, icon URLs and serial numbers, is turned into Qt strings by separate direct calls in many files. It should go through one shared conversion so every card, dialog and scene panel shows the same text the same way.

In KSAppWidgetItem's constructor I read "name" and "icon" from the entry as std::string and pass them through QString::fromStdString before setName and loadIcon. The same direct call appears in the app and PC-control cards, the deploy upload check, the module dialogs and the scene panels. Each site decides for itself how JSON bytes become a QString. If that rule ever needs to change, for example for encoding or for odd bytes, I would have to touch every caller. I would rather route all of them through one project helper in core/Utils.h, inside the OV namespace, and include that header in each file.

This file keeps the raw std::string for the data object, so only the display name and the icon URL change. The try/catch around the at() calls stays as it is. A test should check that ASCII text, multibyte UTF-8 text and an empty string all come out the same as before.